A tool call that runs frames, such as run_frames or a trace, holds the MCP server until it finishes. The client cannot cancel it, see its progress or send anything else meanwhile. Answers are plain text only, so clients that speak the 2025-06-18 revision get no output schemas or structured content to parse. No tool says whether it is read-only. When a frame count is above what one call allows, the refusal does not say how to get the rest. Long runs should be cancellable and report progress, data answers should also come as structured data, and every tool should carry a read-only hint.

At present MachineTools::Call runs a tool to its end and returns a ToolOutcome that holds only MCP content items and an error flag. RunEngineCommand loops over passes of the engine's command until it stops or maxFrames frames have run. While it loops, the server cannot read anything. A cancellation or any other message waits until the whole call has finished. ToolEntry knows whether a tool keeps the stops live, but nothing about whether it changes state. ToolArguments::Integer refuses a value above high without saying what to do instead.

I will split a frame-running call in two. Begin checks the arguments exactly as Call does, then returns a Pending outcome and keeps a FrameJob in job_. Continue runs a bounded number of passes and gives back the outcome once the job has ended. Cancel ends it at a frame boundary. I considered a worker thread, but the machine is driven from one thread. The server already interleaves work by running one frame of a resumed machine whenever no message waits. Slicing fits that model: the server probably calls Continue between reads, so a cancel notification is handled at the next boundary and nothing touches the machine from two threads at once. Call stays as it is for callers that want the whole run.

A FrameJob records a limit, the passes done so far and FramesRun at its start, which lets CallFramesDone and CallFramesLimit feed progress reports. It also holds an optional Reached predicate for ending early, and an End function that tidies up and answers whether the job was cancelled or not. The stops that StopsOff switches off have to come back on when the job ends, including on cancel. Since StopsOff lives in the implementation file, I will hold it in the job as a type-erased shared pointer. When job_ is reset, the stops come back through its destructor. Messages the machine raised during the call should join the answer either way. Cancel has to answer something the status tool can repeat, namely where the machine stopped. Continue with no job under way must stay harmless, and a second Begin while a job runs needs a clear answer, probably a refusal. That belongs on the server side and still needs a look there.

For data, ToolOutcome gains a Structured field and ToolEntry gains an OutputSchema. The helper that builds data answers also dumps the data as JSON text, so older clients see the same information. The server should list output schemas only when the agreed revision is 2025-06-18 or later, and emit structuredContent only for those clients. ToolEntry also gains ReadOnly, which becomes the readOnlyHint annotation on every tool.

RunEngineCommand takes a goOn string that tells the caller how to carry on when the frame limit comes first. Integer gets an optional aboveHigh text for its refusal. CapText and MaxFrames keep the frame-count advice in one place, so every frame-taking tool refuses in the same words.

Tests should check several things. Every tool must have a boolean readOnlyHint, with get_registers, tile_set and history read-only and run_frames and trace_lines not. Tools should come with output schemas exactly when the revision is at least 2025-06-18. Each tool with a schema must return structured content that has every field its schema requires. A cancelled job must leave the stops switched back on and the machine paused where it stood.